The header tests keep their own hand-typed copy of the text the checker appends when the player refuses a frame's size. That copy can drift from the checker's wording unnoticed. Tests should expect exactly what the checker produces, now that the checker's code lives in its own namespace.

The test file holds a constant, refused, a literal copy of the " (the player refuses it: \"bad size !\")" suffix. The checker's source has its own copy of that literal, which judge_refused appends. Two copies means a rewording in the checker leaves the tests asserting stale text, or passing for the wrong reason. The checker now puts its declarations in a frame_check namespace and exposes refused_by_player() in its header. So the test should take its expectation from that function and not keep a literal. I pull in the namespace with a using-directive, the same way another test-side file does. I don't qualify every name.

Because refused is now a std::string, the three top-down, zero-width and negative-width expectations can be built as a plain literal plus refused. The std::string(...) wrappers can go. The test still pins that those headers fail with a reason ending in the player's refusal. Other cases in header_cases probably need a look for similar hard-coded player quotes.